FOCEI estimation rejects any population model whose omega has a block of more than one eta. It only accepts a diagonal omega. Correlated random effects are common in pharmacometric models, so full omega blocks should be estimated, packed and reported alongside the diagonal ones.

The outer context unpacks the parameter vector into log theta, an omega and the residual error, then passes them to `modes->Set`. Today omega is a `VectorXd` of variances. That fits only because problem building throws for any block larger than one. Once blocks are packed as Cholesky factors, `Packing::Unpack` and `Modes::Set` take omega as a q × q `MatrixXd`. So in `OuterContext::Evaluate`, and in the restart step in `SearchPopulationValues`, the local omega has to become a `MatrixXd`. Otherwise these calls no longer match.

I am keeping log theta as a vector and changing only the omega type, not adding a separate off-diagonal argument. The matrix carries diagonal and block entries the same way. Callers that hold a plain diagonal, like `FoceiObjective`, can pass `asDiagonal()`. A test should fit a model with a two-eta block and check that the off-diagonal estimate is recovered. It should also check that a diagonal-only model gives the same −2LL as before.